The fast-replies end-to-end case "replies split beyond the read interval: values lost" does not do what its name says. With echo on, an echo joined to the first half of a split reply can be taken for a whole reply. The run then goes on under the second half. The case should exercise the lost-values path reliably.

In the table of faults in EveryFaultGivesTheDialogueOfTheReadInterval, most cases run over the plain seed. That includes the one with --split-replies 150, which splits replies beyond the read interval. With dtusim echoing every AT line, the echo arrives joined to the first half of the split reply. That chunk can carry a CR LF CR LF, so it looks like a complete reply and is accepted as one. The second half then arrives later and lands under the next exchange. The dialogue the test records is then not the "values lost" dialogue the case name promises, and it depends on timing.

The "no echo, replies after 20 ms" case already turns echo off by appending the line AT+E=OFF to the seed. I'll do the same here, rather than change dtusim's splitting or the reader's framing. I'll also add a short comment explaining why echo has to be off. The expected dialogue for this case probably needs to be checked against the new seed.